Photos that carry an EXIF orientation other than the normal one lose their embedded colour profile once the viewer turns them upright. A rotated or mirrored wide-gamut or Display P3 picture then shows washed-out or shifted colours, while the same photo stored upright looks correct. The upright picture should keep exactly the colours of the stored picture, whatever its orientation.

Right now `ImageIO::applyOrientation` returns straight out of each case of the switch, cases 2 to 8 with the result of `mirrored` or `transformed`. Orientation 1 and any unknown value hand back the input unchanged. That is why only reoriented images go wrong. `QImage::transformed` drops the colour space, and I suspect `mirrored` may too. The result reaches the rest of the pipeline untagged, so it is probably treated as sRGB and drawn with the wrong colours. Orientation 1 and unknown values keep their profile only because the original image comes back untouched.

I could call `setColorSpace` inside each of the seven cases, but that is repetitive and easy to miss in one case. Instead I'll have each case assign to a local `upright` and break. Then, after the switch, I copy the source's colour space once. The copy happens only when the two differ, so it is skipped when a profile survives the transform. Orientation 1 drops to the default branch, which still returns the original image directly. Images with no colour space are harmless, because copying an invalid one changes nothing. I need `<QColorSpace>` for this.

A test should load or build an image tagged with a non-sRGB colour space, such as Display P3. It should run the image through every orientation from 2 to 8 and assert that each result carries the same colour space as the input. It should also check that the pixel geometry still matches the expected transform.